The app-state crash test, which kills a writer process at random moments, manages its child process through raw POSIX calls: signals, waitpid and the wait-status macros. That ties the test to POSIX systems and duplicates logic the project should already cover in its platform layer. It should spawn, kill and reap the helper through the project's portable process abstraction. It must still confirm on every round that the helper was killed by a signal and did not exit on its own.

Right now the test launches the helper with testing::start_tool and gets back a pid_t. It sends SIGKILL with ::kill, reaps the child with ::waitpid and checks WIFSIGNALED on the raw status. That is why it includes signal.h, sys/wait.h and unistd.h. None of this runs outside POSIX, and it skips whatever error reporting the platform layer gives. I want to build a platform::Command with the helper as the program, the saved path as the only argument and TALLOWICK_ROOT set through command.env. I then spawn it with platform::spawn. The result can fail, so I assert on it and print child.error() so a spawn failure is easy to diagnose.

After the existing bounded wait for the saved file and the random delay, I call child->kill() and then child->wait(). I check that the wait succeeded and that status->kind equals ExitStatus::Kind::Signaled, keeping the per-round message about the helper stopping on its own. The old code also checked that waitpid returned the same pid. The wrapper probably covers that inside wait(), which I should confirm. The test still has to show that kill really ends the child abruptly, which is the whole point of "killed at any moment". I should check that kill() on this platform means an uncatchable termination reported as Signaled, not a graceful stop. Once the POSIX calls are gone, the three system includes can go too.